The editor-start tests no longer match how the AWG window works. The button that launches the external waveform editor now sits on the panel of a waveform-file tab, and such a tab exists only after the operator adds a graph and picks the file kind. Today both tests commit AWG_File_DisplayFile straight after opening the AWG window, before any such tab exists. The tests should walk the real operator path, so they keep checking editor start-up and reaping rather than failing on a missing panel.

Both EditorStart tests, EscapeKeepsTheRunningEditorAndEnterEndsIt and AnEndedEditorIsReapedAndOtherChildrenKeepTheirStatus, call OpenAwg() and then commit AWG_File_DisplayFile on panelAWG_File at once. Since the editor button moved onto the panel of a waveform-file tab, that panel probably does not exist yet at that point, so the commit hits nothing and EditorProcess stays kNoEditor. I want the tests to take the same steps an operator does: commit CH_AWG_AddGraf on panelCH_AWG to add a graph, then ChooseFileKind() so the new tab becomes a waveform-file one. Only then is the DisplayFile commit sent.

I could instead create the tab panel directly in the harness, but that would skip the code path that builds it and hide wiring bugs. The assertions stay as they are. The first test still checks that an editor starts (ASSERT_NE against kNoEditor). The second still runs inside the 50 ms display callback and records EditorProcess for the later reaping checks. Other tests that assume a fixed panel layout, such as the component-list delete button that is now shown only conditionally, probably need a similar look.